The end-to-end tests that run the vorkab binary repeat the same lines over and over. Nearly every check runs vorkab, asserts the exit status, then asserts that stdout or stderr contains some text, each with its own failure message. The lost-update test also copies the openpyxl edit script just to point it at the second person's workbook. The file-top comments have grown into full specifications that say more than the tests check. I want these tests shorter and easier to read, with no loss in what they verify, and with comments that describe only what is actually tested.

The lost-update test runs Do with the load, save and diff arguments, then writes out ASSERT_EQ or EXPECT_EQ on run.status, then EXPECT_TRUE(Contains(run.out or run.err, ...)) with the output appended as context. The Diff test has the same pattern. EditOther builds the same "load_workbook / script / save" Python wrapper that the fixture's Edit already builds, and only changes the file to other_. The header comment lists behaviours in detail, such as --force and a kind nobody else saved. Those belong in the test bodies, not a summary that can drift from them.

The fix is a fixture helper, Expect(status, args, out, err). It calls Do, checks the status with both streams attached to the failure message, and checks that each expected fragment is contained in its stream. It returns the Outcome so a caller can add more checks on the same run. When out or err defaults to an empty string, Contains always succeeds, so callers that care about one stream only can leave the other out. I use non-fatal EXPECT inside the helper. An ASSERT would only return from the helper and not stop the test, so pretending it is fatal would mislead. The one place that needs a fatal check is the SetUp load. There, Expect(0, {"load","all"}) now reports a failure but lets SetUp continue. This is acceptable because the later checks will fail loudly anyway. Bjorn's runs call Vorkab with their own argument list rather than through Do, so they stay written out by hand. Expect is bound to Do.

For EditOther, I could move the wrapper into a free function that takes a path. A smaller change is to swap book_ and other_, call Edit, and swap back. Edit is the only code that reads book_ in between. One catch is that Edit uses ASSERT_EQ, and an ASSERT failure returns early from Edit. EditOther still swaps back afterwards, since the second swap is a separate statement in EditOther itself. So book_ is restored even when the edit fails.

The edge cases are in what each call is meant to check. Anna's save after Björn's must still be status 3 with the "Industry 2-shift" line on stderr, so out stays empty and err carries the text. The final diff --base keeps its extra Contains check on the emission-factor line, using the returned run. Where the old code checked the diff output without checking status, Expect now also requires status 0. That is slightly stricter, and it is correct.

Other parts move along with this. Contains and Python leave the header, and the header comment stops mentioning openpyxl scripts. Where they now live needs checking, because the fixture and the tests still call both. The Diff test uses Expect and loops over its three expected lines. The load-preservation test's sorting moves into its Python script, so Expected just returns the script output.

These tests are the checks for this work, so no new behaviour needs pinning. What matters is that each rewritten call checks the same status and fragments as before, and that the trimmed comments claim nothing the tests do not assert.